The live-readings commands on the tools page are still named after old form controls: PVReadBtnClick, ZjistiTmpCJBtnClick, ProCasBtnClick, TPrGoBtnClick, ZrusTPrBtnClick and TPrHodn1RBtnDblClick. Several of these names are Czech, so callers such as tests and the command-line tool can't tell what each command does. The public commands should have English names that say what they do, and behaviour must stay exactly the same.

Today the page class passes each command straight on to a helper object. These are pv_, cj_, workingTime_ and outputTest_. Each public method has the button handler's name and returns whether an operation was started. TPrHodn1RBtnDblClick is the exception and returns nothing. The helpers use the same button names, for example OutputTest::TPrGoBtnClick, and OutputTest's double-click handler calls TPrGoBtnClick itself. I will rename both layers together. The page methods get names scoped to their area, such as readOrStopPv and useOrStopOutputTest. The helpers get shorter ones, such as readOrStop, startReading, useOrStop, exitTesting and useOnDoubleClick. Each new name gets a trailing comment with the old handler name, so anyone coming from the window's handlers can still match them up.

The double-click handler's internal call must follow the rename. So must the call sites in the PV, cold-junction, working-time and output-test tests, and the CLI's output-test command. Its Cycle "Stop" and Exit choices must map to the same two operations as before. OutputTest's calls to session().StartOperation need adjusting to the session's startOperation name, which is probably being renamed at the same time. Nothing else changes: the return values and guards stay as they are, including that a double click does nothing while the automatic cycle runs. The existing tests, now calling the new names, should pass unchanged.